The line-breaking tests cover a first word wider than the page, but not one exactly as wide as it. The boundary needs pinning: such a text should break nowhere and print whole as its last line, not be split or leave an empty line before it.

The breaking cases in the table give text, answer, the count of justified lines before the last line, and that last line. `exact` shows that 86 characters (70 letters and 16 spaces) fill the 164-unit width W exactly. `longWord`, 90 x's followed by three words, shows that a first word wider than W is left unbroken. Nothing yet checks a first word of exactly W. That is where a strict comparison against a non-strict one changes the outcome. One reading might break before the word and leave an empty line, or break after it and justify one line. I still need to look at which comparison the breaking code uses and whether it agrees with this case.

I add `exactWord`: 82 x's, which by the comment is exactly W, then a space and `words(1)`. I give it the answer "No", as in the other no-break cases. The expected result is zero justified lines and the whole text as the last line, the same as `longWord`. This makes the boundary explicit in the test and stops a later edit to the width comparison from moving it by accident.